The national Elo variation web page reads player data from the global player table instead of being given the players it should report on. Because of this, it cannot be produced from any set of players other than the process-wide one, and it is hard to test or to run alongside other data. The page writer should take the players explicitly, the same way the other report writers are being changed to do, and its output should stay as it is today.

Right now FsiEloVariationPage::Text walks ids from 1 to LayoutPlayers(t) and keeps those whose kcoeff is at least 1. Row(id, listed) then looks up thePlayers[id] to build each table row. Write and WriteNationalEloVariation take only the Tournament, so the global is the only source of players. The tournament already arrives as a parameter, so the player table should arrive the same way. Other writers are moving in this direction too: the USCF section file, the FSI Elo file and the round papers now take a PlayerTable. Keeping one global read here would make this page the odd one out.

I'll have Text, Write and WriteNationalEloVariation take a const PlayerTable&. I'll also make Row take the PlayerRecord directly, plus the id. The id is still needed for the displayed number and the playercard anchor, but Row doesn't need to know about the table at all. The selection logic and the alternating row colours (based on listed % 2) stay exactly as they are. The loop bound still comes from LayoutPlayers(t), so the table passed in must cover that range, just as the global did.

Every caller of WriteNationalEloVariation has to be updated to pass the players. I still need to find and update those callers. A test should build a small PlayerTable whose players have mixed kcoeff values. It should check that only players with kcoeff at least 1 appear, that they keep their ids in the links, and that the row colours alternate by listed order rather than by id.